The GUI test rig can't yet exercise several new window behaviours. Tests need to simulate a desktop with no notification area, to count tray icon creations and to look for the tray coming back only when they choose. They also need to feed fake Caps, Num and Scroll Lock states and to alter or break skin files before the window starts. Without this, tray fallback, lock lamps and missing-skin-picture failures go untested.

Today FakeTray::Create always marks the icon shown and returns true, so no test can model a session without a notification area. I'll have it count each call in `creations` and set `shown` from `areaAvailable`, returning that. A test can then start with the area missing, check that the window falls back to minimising, flip the flag, and see whether the window tries again. To keep this under the test's control, I set trayWatchPeriod to zero in the rig's MainWindowOptions. The header says zero means looking only when TrayRules().Check() is called, so no timer races the assertions. The rig also passes its own `lockStates` fake as the window's lock source, so lamp tests and the screenshot tool don't read the host's real keyboard.

For skins, the rig already copies the program data when a skinLink is given, so Main.ini can be rewritten. I'm adding a `skinChange` callback that gets the copied Skins directory. The copy now happens when either option is set, and the link write and the callback run separately. Tests can use it to delete or damage a picture. Then they can check that Init fails, because PlaceControls now returns a Status naming the missing picture. RigOptions and WindowRig still need the new members declared.